The README's screenshot tool only captures the port window and the connected panel. The memory table now has a right-click menu for saving channels to a file and writing them back, and nothing pictures it. I want the tool to also write an image of that menu open over the panel, at a real channel row, so the README can show the feature.

Today the screenshot program shows the port window, then connects the panel to the virtual transceiver. It runs for 1500 ms so the memory read-out finishes and status reports arrive, grabs panel.png and prints which two files it wrote. For a third picture I need the menu open. Clicking with synthetic mouse presses would depend on the platform, so I plan to send a QContextMenuEvent to GridMemoire's viewport. I aim it at the centre of row 7's visual rect, with the global position mapped from that viewport point. The panel's context-menu handler should then pop up MenuMemoire at that spot. I give the event loop 300 ms with runFor so the menu has time to show.

The catch is that a QMenu is a top-level window. panel.grab() renders only the panel's own widget tree, so the menu would be missing from the image. I therefore grab the panel and grab the menu separately, then paint the menu pixmap onto the panel pixmap. It goes at panel.mapFromGlobal(MenuMemoire->pos()), because pos() on a top-level window is in global coordinates. I end the painter before saving memory-menu.png and update the final printf to name all three files. This needs MemoryGrid.h for visualRect and model(), plus QContextMenuEvent, QMenu and QPainter. It relies on MenuMemoire being public, which it is. To check the result, I'd open the image and confirm the menu sits beside channel 07, not at the origin.